The progress read-out for the columnar gel reader polls the file list and the current file index from another thread while the reading thread rewrites them, and it is not finished promptly once input runs out. Progress polling should be race-free, and progress should reach done cleanly at the end of the input.

At present computeCompletion() holds mutex_ but reads files_.size() and index_. The worker changes both with no lock: init(), close(), listFilesFromPin(), listFilesFromPattern() and endOfFile() all do. Reading a QStringList while it is being reassigned or appended to is a real data race, so mutex_ does not cover it. I don't want to take the lock around every list change. Instead I keep an atomic copy of the count, fileCount_, and make index_ atomic too. All assignments to files_ go through setFiles(), so the count stays in step with the list. The lists get built in a local and are stored once, which means a poll never sees one that is half built.

Also, when input runs out, endOfFile() calls replaceReader(), which builds a fresh ColumnarHDReader that is never used. The poll then probably sees a live, empty reader and not the "no reader" state that returns 1.0. In one-at-a-time mode, completionUnknown_ even keeps it at -1. With a flag that drops the reader without making a new one, the end state becomes a null reader and reports done. The pattern branch of endOfFile() needs the same treatment. A test should check that completion reaches 1 after the last file in both modes, and that polling while files are listed runs clean under a thread sanitizer.